A level file can ask for many long lists. For example, 200 crawlers with 100000 waypoints each fit in a file of about 9 KB. The loader then works through all of that before anything stops it. A crawler that repeats waypoints also floods the log with one warning per repeat. The loader should end at once with a clear error when a level asks for too many list entries overall. Repeated waypoints should be reported once per crawler, with how many were dropped.

Today `LevelConfig::load` checks each count on its own. For a crawler, `num_waypoints` must lie between 1 and `maxLevelListCount`, and then that many vec2s are allocated and read. Nothing bounds the sum across crawlers and liquids, so a small file can demand a huge amount of work. The repeat check inside the waypoint loop prints a `WARNING` line for every dropped waypoint, so output grows with the data. I'll keep a running total per level of the list lengths requested: `num_crawlers`, each crawler's `num_waypoints`, `[liquids] num`, and probably the later lists too. Once the total passes the cap, it calls `fatalError` and names the entry that crossed it. Checking at each read means the error fires before the allocation, instead of after everything is loaded. Counts of zero or less add nothing, and a running long long keeps the sum from overflowing.

For repeats, I'll count them in the loop and print a single line after it, of the form "Crawler n has k waypoint(s) repeating the one before; they are left out". Tests should pin down a few things. The existing warnings case gets exactly one repeat line for crawler 1, giving its count of 2, and no other crawler-1 warning after it. A generated file with 200 crawlers of 100000 waypoints each exits with 255 and names `[crawler_2] num_waypoints` as going past 200000 entries in all. That matches 200 from `num_crawlers` plus 100000 each from crawlers 1 and 2.